Operators can only ask an agent what it would do with a linktrace message; there is no way to ask it about its other live state, such as summed CFM counters. Let operators ask read-only questions about the agent's live state, starting with counter sums by class or by id, alongside the existing linktrace explanation.

Today CAgent has a virtual explain(topic, fields) that is framed as "what the agent would do". The base version throws std::invalid_argument saying the agent "explains nothing about" the topic. The CFM Agent overrides it for a single topic, "linktrace". Counter sums are not a hypothetical action; they are a read of current state. So I am widening the hook rather than adding a second one. I rename it to query and reword the contract: answered from the agent's live state, changing or counting nothing, throwing invalid_argument with the reason when it can't answer. The base message becomes "answers nothing about".

Topic names then need to carry their own meaning, so "linktrace" becomes "explain-linktrace" and "counter-sums" is added. Unknown topics fall through to CAgent::query. Every caller and override has to follow: the CFM Agent, the linktrace tests, the Explain.h include that becomes Query.h, and probably whatever CLI dispatches to explain. Tests should check that a bad `by`, an unknown class or counter id, and an out-of-range level or opcode each throw. They should also check that "explain-linktrace" still sends nothing and counts nothing.